upsprobe-sim's command line is fiddly and the program is rough to run. It takes only long options with the value as a separate word, has no `--version`, rejects port 0, and answers any mistake with the whole usage text. Run with sudo to get port 161, it keeps root for its whole life. Ctrl+C sometimes waits for one more request before it stops. It should accept normal GNU-style options, allow port 0 and report the port it actually got, stop at once on a signal, and run as the invoking user after it starts listening. It should also print, via `--snmpd-conf`, a Net-SNMP config that serves the same fixed UPS values the tests expect.

The simulator walks argv by hand. Each of `--address`, `--port` and `--seed` must be followed by its value as a separate word. `--port` insists on a value above zero. Anything unrecognised prints all of kUsage to stderr and exits with 2. Then it binds, installs a SIGINT/SIGTERM handler without SA_RESTART, logs the port it was asked for, and loops on `poll` until `stopRequested` is set.

The stop problem comes from that loop. If the signal lands after the loop tests `stopRequested` but before `poll` starts sleeping, `poll` is never interrupted and the program sits there until a datagram arrives. I'll block SIGINT and SIGTERM with `sigprocmask` for the whole run, take the old mask minus those two as `waitMask`, and sleep in `ppoll` with it. The signals can then arrive only during the wait, and any that came earlier are delivered the moment the wait begins. A self-pipe would also work, but `ppoll` does it in one call and needs no extra descriptors.

For the options I'll switch to `getopt_long` rather than extend the loop. It gives `--port=N` and `-p N`, bundled short flags and its own diagnostics for free. I'll add `-h`/`--help`, `-V`/`--version` (through `GetVersionText`) and a long-only `--snmpd-conf`, given a value above the char range so it can't collide with a short letter. That option prints `NetSnmpConfig(KnownUpsObjects())` and exits, so a real snmpd can serve exactly the fixed values the benchmarks and tests already use. Errors get a one-line reason plus a pointer to `--help`, and a stray positional argument is now an error too. That message sits in a `UsageError` helper returning 2, and a bad IPv4 address also goes through it. Not being able to listen stays exit 1, and the help text documents both codes.

Port 0 becomes valid. It only makes sense if the log reports the port the kernel chose, so after `bind` I'll call `getsockname` and print `ntohs(local.sin_port)`. Scripts starting several simulators can then avoid picking ports up front.

Dropping root happens right after bind and getsockname, before any request is read. It applies only when the effective uid is 0 and both SUDO_UID and SUDO_GID parse as numbers. Otherwise the program carries on as it is, and that includes SUDO_UID of 0. `ParseNumber` is handed `getenv` results that can be null, so I need to confirm it handles that. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Afterwards I'll check that `setuid(0)` fails and that the effective uid is the target, so root can't be taken back. Any failure reports the SUDO_UID value and exits 1 rather than serving as root.

Other pieces move with this. UniqueFd now comes from `base/unique_fd.h` and the simulator headers from `sim/`. The socket check can use UniqueFd's boolean test. `string_view` is no longer needed. The benchmark and other users of the old include paths need updating too.

Tests should cover these points. `--port 0` logs a nonzero port that answers requests. `--snmpd-conf` output loaded into snmpd gives `KnownUpsReadOut` when upsprobe reads it. Bad port, bad seed, a stray argument and a bad address each exit 2. `--version` and `--help` exit 0. SIGTERM sent while the simulator is idle ends it promptly with status 0.